Parsing the leading number of a settings value, with its sign, is written out twice: once inside the rounding helper and once in another source file. They should share one definition so that signed settings values are always read the same way.

Today `Arrondi` parses the sign itself. It skips leading spaces, reads one optional '-' or '+', and passes the rest to `NombreEnTete`. It then checks the range (more than 32767 or less than -32768 raises 6) and rounds halves to even. Another file keeps an almost identical file-local `NombreSigne` for `EntierStrict` and its neighbours. I am moving that function next to `NombreEnTete`, declaring it in the shared header, and having `Arrondi` call it. That way a fix to sign handling lands in one place, instead of copying the logic again or making `Arrondi` reach into the other file. In the shared version I use `kBlanc` for the blank, to match `TrimBlancs`. I still need to confirm that `kBlanc` is the plain space, so that behaviour does not shift.

The local definition must go, otherwise the symbol is defined twice. The file that loses it must include the header. Edge cases stay as they are. "-" or "abc" gives 0, and "-" alone may give -0.0, which rounds to 0. Blanks after the sign are already skipped by `NombreEnTete`. Tests should pin down "2.5"→2, "3.5"→4, "-3"→-3, " +2"→2, "abc"→0, and out-of-range values raising 6. They should also check that `EntierStrict` behaves as before.